Printing a long outline is slower than it should be because the same header and footer text is measured again on every page. Measuring repeated header/footer lines should cost little per page, and the sizes used for layout must not change.

In QNPrintableView::drawPageBorderWithSize, the lineSize lambda computes each header or footer size fresh on every page. It gets the height by calling StringDrawing::sizeWithAttributes on a single space with the text's first attributes, or with default attributes if the text is empty. It gets the width from StringDrawing::size(text), capped at the imageable width and floored at zero. drawTabbedLine measures the same lines again the same way. Because the text repeats from page to page, that work repeats too.

I want both places to go through one shared PrintableView::lineSize. It keeps a small per-thread list of the most recent measurements, compared by AttributedString equality. I prefer a shared helper to a cache inside the lambda, since the lambda is rebuilt on every page and drawTabbedLine would not share it. For the height I need an AttributedString of a space built with those attributes. The open question is whether StringDrawing::size on that string gives the same height as sizeWithAttributes did, and I still need to check that. A test should confirm that header and footer bands match the previous sizes, both for empty and for non-empty text.